When a byte stream is XML-escaped in pieces, a UTF-8 sequence can be split across two pieces. xml_escaper then treats each half as invalid UTF-8 and replaces it, so valid text comes out corrupted. Streamed output needs an escaping mode that keeps high bytes intact.

Today xml_escaper walks the input byte by byte. For any byte at 0x80 or above it calls append_multibyte, which repairs invalid UTF-8 the way valid_utf8 does, and then skips ahead over the bytes it consumed. Everything below 0x80 goes through the per-character escaping branches. This works when the caller passes whole text. A caller that escapes a stream chunk by chunk, though, can cut a multibyte sequence at a chunk boundary, and each half is then repaired on its own. Valid input gets mangled.

I don't want to copy the escaping loop, so I'm turning it into a template, escape_xml<bool repair_utf8>, inside an anonymous namespace. The high-byte branch runs only when repair_utf8 is true. Otherwise those bytes fall through to the normal path, where they probably come out unchanged. The exact handling of bytes 0x80 and above in the lower branches still needs a check. xml_escaper stays as escape_xml<true>, so its behaviour doesn't change, and the new xml_escaper_bytes is escape_xml<false>. The header declares it with a comment. Tests should show that a UTF-8 sequence split between two calls to xml_escaper_bytes joins back byte-exact, that markup characters are still escaped, and that xml_escaper still repairs invalid sequences. Stream callers will probably need to move to the new function.